When a model declares an input as a narrow type (u8, gray, RGB, NV12, f32) but its graph actually reads that input as a wider element (float or int64 on the CPU side, or a float32 feature on the accelerator), memory or a file sized by the declared type gets accepted. The model then reads past the end of it. Such inputs should be refused up front. The error should give the byte size the model really reads, for both the inference API and the command-line tool.

Covering this in tests needs a model where the graph's element type and the declared input type can differ. I also want it hybrid, so the same path runs through the CPU node and the compiled node. I'm adding a fixture that builds an IR graph "cast" with two inputs. Input "x" is 1×1×16×16 of a chosen `elem`, declared as a chosen `input_type`, and a Cast node turns it into int32 "y". Input "input0" is int8 1×4×4×3 and feeds the default compiled "model0", whose packed qxm goes in as an initializer. I'm building it from the same pieces the existing fixtures use, `SingleIr`, `QxmFile` and `Simple`, so metadata and packing match the other models, instead of hand-encoding a new format.

The tests then check the following. Float declared as any image type, in 256 bytes (384 for NV12), needs 1024. Int64 needs 2048, including when declared as f32 in 1024. Memory sized for the graph type runs with no errors. The API refusal has to read "input index 0's sys mem size is not enough, required: N, given: M", followed by "invalid input". The tool should refuse raw files early. Text and NV12 files only get refused later, at inference. The reader should leave alone the cases where the only difference is the 16-byte rounding of a compiled feature.